When a script is compiled without tags, the emitter's declaration pre-pass still walks the expressions of every statement, though most statements hold nothing it reports or acts on. This work costs time on large scripts for no benefit. The pre-pass should be able to skip the expression walk of statements that contain none of the relevant forms, while still declaring their names. The warnings and declarations it produces must stay exactly the same.

Today the binary precedence loops in this file build a node from the left operand, the operator and the right operand, and the `is` branch builds a pattern node. Nothing records that such a form was made. The emitter alone decides later, by walking every expression, whether an `is` test or a literal operand needs its attention. The shared parse context is gaining a per-token bit set for forms the pre-pass acts on, so that a statement with no bit over its tokens can be marked quiet. The operator code has to set those bits.

For `is` I set a mark as soon as the node is built. For binary operators I do not mark every operand. A literal operand only matters when it draws a warning, so I call a note on each side, with a flag saying whether it is the right operand. I expect the cheap path in the header to go through the `number_operand_quiet` table and skip the common `i + 1` case. The slow path returns early when the operand has no token. It marks conservatively when the operator token is null. Otherwise it asks `literal_operand_warning`, the same rule the emitter now shares. It reads the tag and code straight from the token store columns for borrowed tokens and falls back to `peeled_kind` for other tokens or when the column tag is Unknown.

An extra mark is harmless: a form that is read and then dropped only costs a skipped optimisation. A missing mark would lose a warning. Tests should pin down that `"a" + 1`, `x and 1`, `x in 1` and `x is P` still warn or declare without tags, and that `i + 1` in the same script does not stop other statements from being marked quiet.